The check for whether a file name ends in ".mu" (any case) is written out separately in several places: download-dir search, page download naming and new-page creation. These copies can drift apart. There should be one shared definition of "this file is a Micron page" that everyone uses.

In this file, search_download_dir sorts each matching file in the download directory as a Page (under "/page/") or a File (under "/file/") using a local helper, ends_with_mu. That helper checks that the name has at least three characters and that the last three, folded to lower case, equal ".mu". The page download code and page_new_apply each repeat the same expression inline. If one copy changes, for example to accept another extension or to treat a bare ".mu" differently, search would start labelling files differently from how downloads and new pages are named.

The page_files header is already where page naming lives, next to page_download_basename. So I'm putting a single page_name_is_micron there and deleting the local helper here. This file then only needs to include "app/page_files.h". A name shorter than three bytes must stay non-Micron, and upper-case ".MU" must still count as a page. A test should pin both cases, plus "x.mux" being treated as a plain file.